Some factor values do not survive a write-then-read round trip. For a very few floats, the shortest decimal written for the value parses back as a neighbouring float. Serialized factors should read back as exactly the same float, with our own parser and with others.

Today number_form prints integral values under 1e9 as integers. Everything else goes out as number::plain(number::shortest(x)) for the float. The trouble is that readers, ours included, parse a JSON number to the nearest double and then round that double to the nearest float. That is double rounding. For a rare float, the shortest float digits land on a double exactly halfway between two floats. The tie then goes to the even neighbour, which is not always x. So I can't fix this by changing how we read; the written text itself has to be unambiguous.

My fix is to keep the short form but check it. I parse the text back with json::parse and compare factor_of of the result against the factor. Only if that fails do I fall back to the shortest digits of x taken as a double. Those digits name x's exact double value, so any reader gets x back whichever way it rounds, at the cost of longer text in those rare cases. A test should pick such a halfway float, assert that it round-trips, and check that ordinary values keep their short form.